When the virtual player is told to stop while a metadata fetch is talking to a silent player, the fetch thread sits waiting for the full database time-out before giving up. A stop should end a connect or receive on a player's TCP connection promptly, within a fraction of a second, so shutdown isn't held up by unresponsive players.

Today Stream::connect does one poll for POLLOUT bounded by the whole timeout_s. The comment says the same time-out bounds every send and receive, but nothing in a receive ever looks at any stop signal. A player that accepts the connection but never answers keeps a metadata thread blocked until the time-out runs out. I'll let connect take an optional stop event and keep it, along with the time-out, on the Stream, so later receives can use them. The move constructor and move assignment have to carry both fields across. Closing the socket from another thread is the other way out, but it races with the fd. Polling in quarter-second slices and checking the event between them is simpler and easy to reason about. Each slice's milliseconds are rounded up, so a short remaining time never becomes a zero-length poll.

A stop throws Error with what plus ": stopped", and a time-out throws what plus ": timed out". EINTR counts as a spent slice rather than an error. DBServer needs a stop parameter that it passes through, and fetch_metadata should hand it &s->stop. The test should use a listener that never accepts and a stop set after 300 ms with a 60 s time-out. It should pin the message "receive: stopped", since the connect finishes through the backlog.